The block engine for the compressor runs each chunk in two strict phases. First there is a serial loop for the envelope and the noise, which depends on the previous sample. Then there are the vector passes: the gain computer, the tube stage, mix and makeup. A chunk therefore costs the sum of the two. The serial chain is latency-bound and leaves the vector units idle, so the engine is slower than it has to be. A chunk should cost closer to the longer of the two phases than to their sum. The output and state must still match the per-sample model, so either path can resume where the other stopped.

Today RubyBlockEngine keeps a single set of work arrays: peaks, levelsToGains, reductions, noiseValues and one RampValues. For each chunk it runs the detector levels, then envelopeAndNoise serially, then the gain computer and tube stage over the whole chunk. Every step of the envelope loop waits on the one before. The vector work for the same chunk cannot begin until that loop ends, so the out-of-order core has nothing independent to fill the gaps. My plan is a two-stage pipeline. In one loop, the chain steps through chunk k one sample at a time while the finishing work for chunk k−1 runs beside it. The finishing work is described by a job with pointers into the other chunk's arrays.

Both stages are in flight at once, so one set of buffers is no longer enough. I am introducing a Chunk struct that holds the peaks, levels/gains, reductions, two noise arrays, the RampValues and the ramp pointer table the job refers to. The engine keeps two Chunks and alternates between them. advanceRamps becomes static and fills the given chunk's RampValues, not a member. chunkSize stays at 256 and becomes public, so the stage benchmark can size its buffers to match. The comment now says two chunks' arrays must fit in L1. The noise draws move into a kernel of their own, so the serial stage only filters noise and does not also generate it.

Edge cases follow from the pipeline. The first chunk has no predecessor, so its job carries n == 0 and does nothing. After the last chunk, one extra call has to finish the pending chunk with no chain work. With a mono input the right channel pointer is null. Tests should check that results still match RubyModel::process sample for sample, within the vector library's few-ULP tolerance. They should also cover slice lengths that aren't multiples of chunkSize, and ramps that cross a chunk boundary.